The benchmark suite measures only the card consumption journal, that is the card sale lines read into the report model. The cash consumption journal is a second heavy screen, and today it has no timing and no memory figure. Benchmark databases made before cash sales existed also hold no cash lines, so there is nothing to measure. I want the cash journal filled and timed the same way as the card journal, on both SQLite and PostgreSQL. Existing benchmark data should gain cash sales without being rebuilt. I also want the shell anchor able to print the cash journal's joined statement, so the shells can be compared with it.

Right now openTarget opens or builds a benchmark database for each engine. When the database is new it initialises the schema and calls bench::generateLedger, and on PostgreSQL it then runs analyze. After that it stores a shell command built from bench::journalShellStatement. The registered benchmarks are JournalFill, ScreenFill, ShellPrint and others, and they all deal only with card sales. The --anchor-sql switch prints just the card statement. Nothing fills the cash tables, xianjxiaofmingx and xianjxiaofmingxlius, and nothing measures queryCashJournal.

The data side needs care. Ledgers on disk or in a PostgreSQL database were made when cash sales were not yet part of the ledger, so generation only runs when the database is fresh. Calling the cash generator only inside the fresh-database branch would leave every existing target with no cash sales. Always calling it would duplicate rows every run. So I check once per open whether xianjxiaofmingxlius is empty with a count(*). I generate cash lines only when it is empty, and I return whether I did. A fresh database passes the same check, so one helper, addCashLedger, serves both cases. I run it after the fresh-database branch in both the SQLite and PostgreSQL paths.

On PostgreSQL, newly inserted rows leave the planner statistics stale. The fresh branch already runs analyze after generateLedger, so I run analyze again only when addCashLedger reports that it inserted rows. That avoids analysing a large table on every open for no gain. SQLite has no such step in this code, so there I just call the helper and ignore its result.

The new benchmark, BM_CashJournalFill, copies the shape of BM_JournalFill. It builds a ReportTableModel and a ReportRows, this time with 8 columns to match the eight the cash list shows. It calls queryCashJournal over everyDate(), records the row count, and moves the rows into the model. Then it records peak resident memory through rssMegabytes("VmHWM:"). I leave out the rowsMB counter that the card benchmark reports. It could be added later, but the row count and peak memory are what I want first. I register it per engine next to JournalFill, in milliseconds, with the same benchIterations().

For the shells, --anchor-sql takes an optional second argument. When that argument is "cash" it prints bench::cashJournalShellStatement, and otherwise, including when no argument is given, it prints the card statement. Existing callers keep their output. The t.shell command itself still uses the card statement, so ShellPrint keeps timing only the card journal; a cash shell benchmark would need its own command later.

Edge cases: if a ledger somehow holds cash sale lines but no card lines, the check still sees rows and skips generation, which is what I want. If a ledger holds cash headers in xianjxiaofmingx but no lines, generation would insert headers a second time. That only arises from a half-written run, and the generator wraps both inserts in one transaction, so it should not happen. What to check by hand: open an existing target twice and confirm the cash line count grows only the first time. Confirm CashJournalFill reports a nonzero row count on both engines. Confirm --anchor-sql cash prints the joined cash select while a bare --anchor-sql still prints the card one.